When an ALSA plugin blocks forever, for example a sound server's client library that deadlocks after its server dies, the wave device's driver thread hangs. The device and everyone closing it hang with it. A stuck device should instead be given up: its buffers come back, its calls fail cleanly, closing returns promptly, and the event is counted in the stats.

Today each AlsaDevice starts a driver thread in its constructor. The destructor sets m_quit under m_mutex and probably joins that thread. If the thread is stuck inside one call into ALSA, the join never returns, and any front-end call waiting on the device's mutex blocks too. I can't force the plugin to return, so the only way out is to stop waiting on it. A per-device watchdog notices when the driver thread has been inside a single ALSA call for 3 s and marks the device dead. From then on, calls answer MMSYSERR_NODRIVER, queued buffers are handed back, and close returns at once. The stuck thread is left running, along with whatever it may still touch. Its state therefore cannot be freed with the device and has to stay allocated.

A timeout on every call is not an option, because blocking ALSA calls have no such knob. To let the driver thread report when it enters and leaves ALSA, I mark it with a thread_local and timestamp each call with a steady clock. Front-end calls wait in short slices (kHoldSlice) so they can see the watchdog's verdict. The public header gains a stalls counter next to the existing ones. A stuck driver that later does return must then stop rather than touch the device, and that case is counted as parked. To test this, I'll inject a driver seam (AlsaDriverSeam) that blocks. The test should then pin down four things: stalls goes up, buffers come back, later calls return MMSYSERR_NODRIVER, and close doesn't hang.